Saving a string list to a file can leave a stray temporary file behind. The save writes to a temporary file beside the target before replacing it, but if the program runs out of memory after that temporary file exists, it is neither closed nor removed. A failed save should leave the disk as it was. Saving is also slower than it needs to be for large lists of mostly short lines, because each line is handled through general-purpose string operations. The saved output must stay byte-for-byte the same, with every line followed by CR LF.

Today SaveToFile first rejects a target that is a directory, then creates the temporary file with fs.CreateTempBeside, and only then sets up its write buffer: a std::string with reserve(kBlock + 2). That reserve can throw std::bad_alloc. When it does, the descriptor is already open and the temp file already exists, and nothing closes or removes either one. Cleanup only runs on the later `!ok` path. The loop itself calls View(i) for each line, appends it in slices with substr, appends "\r\n" separately, and checks for a flush twice per line.

The simplest fix is to move the allocation before CreateTempBeside, so an allocation failure happens while nothing exists on disk yet. I could wrap the whole save in a try/catch instead, but moving the one allocation that can fail is enough and keeps the error path as it is. Since I'm reworking the buffer anyway, I'll make it a fixed char array of kBlock bytes with a `used` count. I'll walk ends_ against chars_ directly rather than going through View(i), because the lines lie one after another in chars_. That representation still needs a quick check. In the common case, where the line plus CR LF fits in the remaining space, I copy it with one memcpy and write the two bytes. Otherwise a small helper copies in pieces and flushes when the buffer is full before copying more.

The edge cases are the boundaries. A line longer than the whole block must span several flushes. CR LF may split across a flush. The fast-path test has to be `kBlock - used >= n + 2` exactly, so that a line filling the block to the last byte still takes the fast path. A full buffer is then flushed lazily by the helper or by the final write. Empty lines (n == 0) go through the fast path whenever at least two bytes remain in the block, and emit just CR LF. An empty list writes nothing and still produces an empty file. A failed WriteAll must stop further copying and reach the existing close-and-remove path.

Tests should check byte-identical output for lines of length kBlock - 2, kBlock - 1, kBlock, and larger, for mixed short lines that cross block boundaries, and for empty lines and empty lists. They should also check that an injected write failure leaves no temp file behind, and, if allocation can be made to fail, that no temp file is created at all.